When the phrase file is bigger than the size limit, the phrase palette just comes up empty with no word to the user. Someone who pasted something huge into the file by mistake has no idea why their phrases vanished. The user should be warned, with the file named, that it was too large to load.

Today listform gets its phrases through SetPhrases, and ReadPhraseFile collapses every failure into an empty list: a missing file, something that is not a regular file, or a file over the limit. A missing file rightly gives an empty palette quietly. An oversized one is probably the user's mistake, though, and silence hides it. So ReadPhraseFile needs a way to report the TooLarge failure from ReadWholeFile apart from the others. An optional bool out-parameter that defaults to nullptr does that without touching existing callers. I also pull the 4 MB figure into a named constant so the message can quote it.

In listform I add a LoadPhrases(path) that reads the file, sets the phrases (empty when too large) and then shows a MessageBox warning through m_desktop. Keeping the warning here, next to the palette, means callers that load phrases don't each have to repeat it. Those callers, probably in the frame, still need checking so they use LoadPhrases. A test should confirm that a file just over the limit sets tooLarge and gives no phrases, that one at the limit loads, and that a missing file gives no warning.